A connection race can hang indefinitely. If the system's connect never answers, or a server accepts the TCP connection and then never completes the TLS handshake, the race neither succeeds nor fails. While it runs, it takes up one of its origin's few connection places, so every later request to that origin can end up stuck behind it. A race that has produced no connection within a bounded time should fail with a clear "timed out" message.

Today ConnectionRace uses only m_attemptTimer, which staggers the start of new attempts. Nothing bounds the race as a whole. A failure comes only from the sockets' own errors or from running out of addresses, and neither the OS connect nor a TLS handshake gives up in good time. A silent listener or a mute TLS peer therefore leaves the race pending, and since the pool counts it against the origin, it blocks other requests. I'll add a second single-shot timer, m_limitTimer, for the whole race. Its length is m_timeLimit, which defaults to 15 seconds (about the longest any request waits) and can be changed through setTimeLimit before start. On timeout, the timer aborts any pending QHostInfo lookup so a late answer can't restart the race, then calls fail with a "Connection to host timed out" message.

The timer starts in start(), so the lookup time counts against the limit. The address-list start() can also be called directly (tests do this), so it starts the timer only when it isn't already running and the race isn't done. That way the lookup path doesn't reset the clock. Every way the race ends has to stop the timer: fail, onAttemptConnected for plain connections, and onEncrypted after TLS. Otherwise a stale timeout could fire after success.

The test needs two cases: an http race against a listener that never accepts, and an https race against a server that accepts and then stays silent. Both use a short limit. Each should emit failed, never emit connected, and leave takeSocket empty.